When sheets placed in front of the exported workbook repeat a name, the later duplicates come out with a suffix built on top of the earlier one's, such as "(2)(3)", instead of a clean "(3)". Each front sheet should get a name Excel accepts that never clashes with the other sheets. The collision fix must also not leave half a character when a long name is cut down.

In `legalSheetName`, the collision loop overwrites `name` on each pass with `name.left(31 - tail.size()) + tail`. So once "(2)" is taken, the next try is built from the already suffixed string, and suffixes pile up. I will keep the cleaned-up name as a `base` before the loop and build every candidate from `base`. Then the numbers step through (2), (3) and so on without piling up. Cutting `base` to fit under 31 characters can split a surrogate pair and leave a lone high surrogate just before the tail. Excel would reject or garble that, so I drop that stray unit when it shows up. The check on `name.size() > tail.size()` keeps the index valid.

The test writes a workbook with three front sheets: two named "内訳書" and one full of characters Excel forbids plus a control character. Reading it back, I expect "内訳書(2)" and "内訳書(3)", which means the project's own sheets probably already hold "内訳書". I also expect the odd name to come back with its forbidden characters turned to full-width forms and the control character turned to a space. After those, the usual `sheetNames(p)` should follow unchanged, and cell (1,1) of the first front sheet should still read "x".